A deny permission in a capability is only honored in the windows or web views the capability names. A denial listed under window patterns lets the same command through from a window that doesn't match. A deny should block the command for every caller whose origin the capability covers, regardless of window, because otherwise a narrow window list quietly turns a denial into a partial one.

Right now `AclStore::check` runs the denied and allowed lists through the same `any_grant_matches`, which uses `grant_matches`. That requires the entry's execution context to match and also its window or web-view patterns. So a denial declared with windows {"window-*"} never fires for a caller in "main", and the command is allowed there. The existing test case "a deny permission covers only its windows" pins exactly that. I'll match denials on the execution context alone, through a separate predicate, and pass the matcher into a generalized `any_entry_matches`. Grants keep their window and web-view narrowing unchanged. Putting a flag on `grant_matches` would blur the two meanings, so I'll keep them as two functions.

The tests need to change. The "main" window case with windows {"window-*"} must now be refused. I'll add a case where the denial's remote URLs cover only `docs` and a local "main" caller stays allowed, which shows the origin still bounds a denial. The covered-window case stays refused.